Playing a tune asks TuneClock for times mostly in increasing order, but each lookup still searches all tempo segments from scratch. Sequential lookups should get cheaper, and every answer must stay exactly the same whatever order times are asked in.

Today `segmentAt` runs `std::upper_bound` over `segments_` on every call. It returns the segment whose `clock` is the last one at or before the asked clock, or `nullptr` before the first mark, where the tempo is 120. Callers walk forward through the tune, so almost every answer lands in the same segment as the previous one or the next. I keep a mutable index, `last_`, declared in the header and starting at 0. I test that segment and the one after it against the bounds `segments_[k].clock <= clock` and `clock < segments_[k+1].clock`, treating the final segment as open-ended. Only if neither matches do I fall back to the binary search, which then also updates the hint. I prefer this to a cursor object for callers, because the interface stays as it is.

Edge cases: with no segments the loop never runs and the search still gives `nullptr`. A time before the first mark returns `nullptr` and leaves the hint alone. The hint only ever holds a valid index, and I assume `segments_` is not modified after construction. A `const` method now writes state, so any sharing of one TuneClock across threads needs a look. The test should use marks out of order and two marks on one clock, and ask for times before, on and between marks, in both mostly increasing and scrambled order. It should compare `seconds` against values computed by hand.